During an install, a package file is read from disk several times after selection has already verified it. It is read once to classify it as a configuration package, once for the reboot message's PCIe version, and once more for the update itself. If the file changes between those reads, what gets installed may not be what passed the checks. The install should use the exact bytes that were verified, read only once. Memory should not grow needlessly when several adapters are updated.

Today install_command passes choice.chosen.file to is_cfg_pkg. That function calls zelpkgReadPackage again and returns 0 if the read fails, so a vanished or changed file quietly stops being treated as a config package. zeltnvm_invoke_firmware_update and zeltnvm_get_pkg_dir_type_version also re-read the file by name. The cause is that ChosenPackage carries only a path.

The selection step already reads and verifies the package, so I'm having ChosenPackage keep those bytes, and is_cfg_pkg and the version lookup will take a std::span over them. The read-failure handling that lived in each of those helpers goes away. Caching by path is the alternative, but it still leaves the file reopened between steps, so I'm not doing that. In install_command, is_cfg_pkg gets choice.chosen.bytes. After zeltnvm_invoke_firmware_update returns, I'll swap r.package.bytes with an empty vector so each finished package's memory is actually freed. Tests should show that changing or deleting the file after selection has no effect on classification or on what gets installed.